In the main weighing window, the master-data editors (for articles, partners and similar lists) are not hooked up to the browse sources the window creates. Opening or editing master data from the main window therefore does not work as it should. They should be available once the window is prepared.

In Tfmerlegmain::Prepare, browse_ is created as a BrowseSources over data_->dbmerleg(). Then list->Prepare() runs, and after that the TARVESZT column visibility is set on browse_->articles(). Nothing in this sequence gives the master-data editors what they need. They need the data object, the browse sources, the scale and the asker used for dialogs. So the browse models exist, but no editor knows how to edit the rows behind them.

I'll register the editors in one call made right after browse_ is created and before list->Prepare(). That way the editors are in place before the list or any later step can try to open one. I'm keeping the wiring in the masterdata setup helper and not spelling it out inline in Prepare, because Prepare is already a long numbered sequence. The helper probably holds references, so data_, browse_, scale_ and asker() must outlive it. I still need to check that the window owns all four. A test should confirm that after Prepare, each browse source used for master data has an editor registered.